A package can ask for a window style, but the main window looks the same whatever the package asks for. A package that chooses the plain look, the stripes look or the borderless look still gets the normal bars and frame. Style 15 should give the default toolbar look, style 20 the Sentimox look, and style 21 the Stripes look. Any other style should leave the look used at start, which is Sentimox. Style 19 should hide the menu bar and the status bar and remove the window border. Authors pick these styles on purpose, and the player should honour them.

Today the main window builds its menu bar from the project's menus. It never looks at the project's SkinMode, so every package gets the same menu bar, status bar and framed window. The look the author chose is stored in the package and then ignored. In this test file the package writer cannot even set a skin mode, so nothing checks it.

The code already has a natural place for this. ApplyToolbarTheme runs once the project is loaded, and I will switch on project->SkinMode there. For 15, 20 and 21 I will set a named look. For 19 I will hide the menu bar and the status bar and set Qt::FramelessWindowHint. Every other value keeps the start look. A named theme is better than styling each widget by hand in the switch. The name stays readable through a ToolbarTheme() accessor, and the stylesheet is applied in one step to the menu bar, the status bar and the popup so they match. FormCreate sets "Sentimox" as the start look, so unknown modes such as 0 or 49 fall through to it with no special case. The stylesheets themselves come from a separate themes unit that I still need to write and check.

For edge cases, the menu bar must stay visible for the themed modes, and only 19 hides it. Changing window flags on a live QWidget can hide it and re-create the native window, so this needs a look in case it runs after the window is shown.

In the tests, WritePackage gets a skinMode parameter with a default of 0, so existing callers are unchanged, and it writes project.SkinMode. The new test checks that 15, 20, 21, 0 and 49 map to Default, Sentimox, Stripes, Sentimox and Sentimox, and that the menu bar stays visible in each case. It collects the stylesheets and expects exactly three different ones, so each look has its own sheet. Mode 19 must hide both bars and set the frameless flag. The test needs <set> and <QStatusBar>.